Closing the main window, or pressing the disconnect button, while a connection is still being opened can pull the cyclic thread and the facade away from the opening that is still using them. That can leave it working on objects that no longer exist. The close should still happen, but only once the opening has stepped aside. It should also make that opening stop quickly rather than run its remaining steps.

A related problem: after disconnecting, a display update that the last monitoring pass left waiting can overwrite the "communication closed" status text. That text must stay.

Today Init_BtnClick does all of the opening inline. Along the way it shows dialogs, reads setup parameters, resumes the cyclic thread and loops over settle rounds. Any of these can return control to the event loop. In that window the user can close the window or press DeInit. closeEvent goes straight into closeRequest, and DeInit_BtnClick terminates the thread, resets session_.cyclicThread and closes the facade. When control comes back to the opening code, it dereferences session_.cyclicThread or session_.facade, which may now be empty or destroyed. The facade also gets the cyclic thread from the host as a raw pointer. If the window lets go of the thread while the facade is mid-transaction, the facade's bus lock and trace queues go with it.

I want the opening to own the right to tear things down while it runs. I'll rename the body to openConnection and make Init_BtnClick a wrapper that sets openingConnection_. While that flag is set, closeEvent and DeInit_BtnClick only record a pending close. closeEvent records Program and ignores the event. DeInit records Connection, using compare_exchange_strong so that a program close already recorded is not downgraded. When the opening returns, or throws, the wrapper clears the flag and runs the recorded close: close() for the program, or DeInit_BtnClick for the connection. The catch-all path does the same and then rethrows. An alternative is to disable the buttons and the close box during opening. That doesn't cover closing through the window manager, and it leaves the user stuck when a slave never answers. Deferring is simpler.

Deferring only helps if the opening notices the request quickly. I'll expose closeRequested() on the host interface. The facade can probably use it to make its transactions end at once. Inside the opening I'll check it at the points where it would go on to use the thread: after the reset write in openAutomatically, after ReadSetupParameters, before resume(), in the settle loop's condition, and before the final STW_CBChange. Each of these returns early or skips the step and leaves teardown to runPendingClose.

For the thread's lifetime, BusSession should hold the cyclic thread as a shared_ptr, and the host should hand out a shared_ptr. The facade then keeps the thread it was built with until the facade itself goes. The thread's body still reads through the facade, so the body must end before the facade does. I'll add endCyclicThread, which terminates, waits and then resets. I'll use it in startAttempt in place of the bare reset, and in the destructor. Resetting alone no longer ends the thread if the facade still holds a reference.

The stale status text comes from updates the thread queued on the display before it ended. After waiting for the thread in DeInit_BtnClick and closeRequest, and between the old thread and the new one in startAttempt, I'll call discardPending on cyclicDisplay_. I'll also add a closed() signal emitted from closeEvent once closeRequest has run, so the program can end with its main window.

Tests should pin down the following. After connecting and seeing Label37 filled, DeInit leaves "Kommunikation_schliessen_OK" in the status bar, and it is still there after waiting several CyclicValuesDisplay intervals, with no dialogs raised. On the facade side, a host that gives out a shared thread and then drops its own reference must see the thread survive a WriteParameter (resumed once, a sent trace queued) and expire only when the facade is reset. A close or DeInit issued during opening deserves its own check as well.